When a move, copy or back up fails, the file manager says nothing about why. The file is just left behind, and the user cannot tell a refused overwrite from a full disk, a missing source or an attempt to copy a file onto itself. The copy routine should report the cause of a failure so the command can tell the user what went wrong.

Today copyFile returns only a bool, and the path that leads to false throws the cause away. openDestination boils the DOS error down to true or false. A failed dosSameFile and a "same file" result both come back as a plain false. A declined overwrite looks exactly like a failed create. The callers therefore cannot report anything useful. I will add an optional out-parameter, failure, that defaults to nullptr so existing callers keep compiling. It carries either the DOS error code of the failed call or one of two new CopyFailure values: copyDeclined when the user keeps the existing file, and copyOntoItself when source and destination are one file. I place both at 0x200 and above, probably clear of the DOS codes in use.

Keeping the bool return, rather than switching to a code, leaves current callers untouched. The caller's tally must treat copyDeclined as the user's own answer and not as a failure. A "no more files" result from the source lookup should read as "file not found". I am also updating the header comment on date and time: when they are the source's own, the copy keeps the source's exact host time. Tests should pin down the message a failed move prints and confirm that declining the overwrite prompt shows no message.